The automation member registry has no way to say that a member exists in the interface but has nothing behind it. Callers, documentation and tests cannot tell a stub whose call only fails with E_NOTIMPL from a working member. Members should be able to be declared as unimplemented when registered, and that fact should be readable from each member's description.

Today TMemberInfo records a member's result name, encoding and answer kind. TMemberOptions carries those values in. Both registration paths copy them into the info before handing it to AddHandler: one path takes a raw handler over TArgs, the other takes a typed function through CallWith. Nothing in the info says whether the handler does real work or only fails with E_NOTIMPL. Anything listing members therefore treats stubs as real ones. That probably includes generated documentation, interface dumps and coverage tests, which would need a look.

I'll add an implemented boolean to both structs, defaulting to true, so every existing registration keeps its meaning without edits. Both registration paths must copy it across, just as they copy encoding and answer; if I miss one, its members always report as implemented. I'm keeping it as descriptive metadata rather than having the registry install an E_NOTIMPL handler itself, because the handler already decides what a call does. A test should register a member with implemented set to false and check that its info reports false, and that a member with default options reports true.